The longest wait for a settings file's lock is fixed at the built-in 2 s for every caller. Tests that only check that concurrent writers exclude each other become flaky on a loaded machine: one writer can hold the lock longer than 2 s, and the other's write is then dropped as "not written". Each IniFile, and each direct read or replace of a settings file, should be able to set its own longest wait, defaulting to today's 2 s. The "stayed locked" report should state the limit that actually applied.

Today `WaitForLock` sets its deadline to `clock.Now() + kSettingsLockWait`, and it resets it to the same value whenever the file's stamp changes. The clock is the only thing a caller can choose. `ReadSettingsFile` and `ReplaceSettingsFile` take a `platform::Clock*`, and `ClockOrSystem` turns that into a reference before it builds a `SettingsLock`. When the wait runs out, the result is `Busy` and the path goes into `StuckLocks`. `ReplaceSettingsFile` then calls `ReportBusy` and does not write. The report text divides `kSettingsLockWait` by 1000 and prints seconds.

The exclusion tests run writers through a link and writers naming the file directly, all hammering the same file. They care that nothing is lost, not how long a wait is allowed to take. Under load, a single write can outlast 2 s, so a write fails and the test reads that as a lost value. Raising the constant is wrong: the whole point of the limit is that a stuck holder must not freeze every program using the file. The limit has to be per caller.

I'll carry the clock and the limit together in one small struct, `SettingsLockWait`, with defaults of a null clock and `kSettingsLockWait`. Both entry points take it as `const SettingsLockWait& wait = {}`, so existing callers that pass nothing keep the same behaviour. I could add a second trailing parameter instead. But anyone who wants a custom limit with the system clock would then have to pass a null clock explicitly, and the pair belongs together anyway. `SettingsLock` now takes the wait object directly, so it resolves the clock itself. That means `ClockOrSystem` has to move above the class. `WaitForLock` gets the limit as a parameter and uses it in both places it sets the deadline. That keeps the rule that a holder who keeps writing is not mistaken for one sitting on the lock.

The report needs the limit that actually applied, so `SettingsLock` keeps it and exposes it. I'll print it in milliseconds: dividing by 1000 would show "0 s" for any limit under a second, and a minute-long limit would still read exactly. The default of 2000 ms keeps the same meaning, only in a different unit.

Beyond this file, the header gains the struct and updated comments that speak of "the wait's limit" instead of the constant. `IniFileOptions` gets a lock-wait field defaulting to `kSettingsLockWait`, which means including the settings-file header and `<chrono>`. `IniFile` stores that field and passes `{clock_, lockWait_}` on each read and write. The helper program that the tests spawn, and the in-process writer lambda in the link test, set a one-minute limit, each with a comment saying that exclusion is being tested and not the limit. Any other caller that passes a clock pointer will no longer compile, since a `Clock*` isn't convertible to the struct. I still need to check whether there are such callers.

Tests should pin down several things with a fake clock: a held lock with a short custom limit gives up once that limit has passed and not before; the default still waits 2000 ms; a stamp change while waiting pushes the deadline out by the custom limit and not by the constant; and the busy report names the limit in ms. The concurrent-writer tests should then pass reliably with the long limit and still lose no values.